Lines that a peer's messages cause, such as remote vibration requests, token mismatches, failed reports and haptic failures, go straight into the application log, one line per message. A peer that sends many of them can make the log file grow as fast as it likes. We want these peer-caused lines capped to a small, steady rate, per kind of line and in total. We also want the suppressed lines to stay visible as a count, shown after a short interval and when a peer's session ends, so no message is silently lost from the log.

Today the haptics code calls app_log directly for every 0x41 and 0x42 event, vibration request and failure. Each call appends a line to the file and to the in-memory recent list. The rate is whatever the peer sends. Nothing sits between a peer's message and a disk write, so that is where the limit has to go. I am adding a limiter in the logging module that callers reach through peer_log(key, text). The key is a constant naming the line's template, never text taken from the peer, so a peer cannot invent new kinds to escape the per-kind cap.

The limiter keeps a map of kinds. Each kind has its own window start, shown count, held count and last held text, and there is one shared total counter. Within a PEER_LOG_WINDOW a kind may show PEER_LOG_BURST lines, and all kinds together may show PEER_LOG_TOTAL. Anything past that increments held and replaces last_held. On each later log call, any kind whose window has passed and has held lines turns into one "<last> (N more)" line. flush() emits every pending summary whether or not the window has passed; it is meant for the end of a session. I keep just the last held text, not a queue, so memory stays bounded. I use std::less<> on the map so string_view keys look up without building a string.

The sink opens a file per line, so I gather the lines under the mutex and write them after releasing it. That keeps peer threads from waiting on file I/O inside the lock. The sink and the clock are injected, with app_log and steady_clock::now as defaults, so tests can drive time by hand. The process-wide instance is leaked on purpose so that logging during static destruction stays valid. One edge case: summaries only come out when some later log call or flush runs, so a quiet peer's counts wait until flush_peer_log. The session teardown probably needs to call it, and I still need to check where that happens.

Tests with a fake clock and a capturing sink should pin these down: exactly five lines per kind within a window, then silence; the total cap across several kinds; the summary text with the right count and the last held text after the window passes; counters resetting in a new window; and flush emitting pending summaries early and then nothing more.